The arrival test for each floor checks that a player standing still at every entry point is not dead after the standing period. It never checks that the floor was actually being played during that time. If arrival takes longer than the test allows, for example because a floor now shows a title card before fading in, the player may spend most of the stand still in the arrival sequence. The test then passes without exercising the floor at all. I want the test to prove that play really ran for the whole stand at every entry point.

Today the test parameterised over floor names loads each map only to collect its entry points. Start codes from kStartCode up to kStartCode + kEntryPoints map to entry indices. The test then runs a scenario per entry and checks the dump's scene, startPoint and dead fields. The arrival allowance, kArrivalFrames, is 60 frames and is sized for a fade-in alone. If the game now spends longer arriving, with a title card plus the fade, "not dead" proves little: the player may have been protected by the transition for part of kStandingFrames. I need evidence that the floor's clock actually ran. The dump exposes timeLeft, and the map carries timeLimit, so the elapsed time units are timeLimit minus timeLeft.

To compare that against frames I need a frames-per-time-unit figure. I'll name it kFramesPerTimeUnit = 61, which I believe matches the game's clock rate; that should be checked against the engine. The assertion is that the elapsed units times 61 is at least kStandingFrames. Since the clock ticks in whole units, this is a slightly loose lower bound, and that is fine for the purpose. I'll also raise kArrivalFrames to 180 so the title card and fade both fit before the stand begins. Otherwise the new check would fail because the test is too short, not because of any real problem.

The test now needs the parsed map's timeLimit and not just the entry set. So I'll split the current function into readFloor, which parses the map and keeps the EXPECT on parse errors, and entryPoints, which takes the MapData. Each map is then read once per test. A floor whose timer is disabled or unusually low could break the subtraction. That probably doesn't occur, but I should check the maps if anything fails.